The peak-memory benchmark for the CLI covers a 50 MB island list update, UPF log, CSV of confirmed contacts and member file, but not an ADIF log. That leaves `import-adif` without a check against the memory target of at most twice the file's size plus 20 MiB. I want a 50 MB ADIF log case run like the others. It should be realistic: QSOs as a logger exports them, with a confirmation on some, and operator names that include accented characters whose field lengths are counted in UTF-8 bytes, as most loggers write them.

Today `writeInput` builds each input from a head of fixed lines plus generated lines. It turns every QString into bytes with `toLatin1`, adds CRLF, and flushes in 1 MiB chunks until it is within `kLongestLine` of `kInputBytes`. It then pads one last line with `leftJustified(rest - 2)` and throws if the bytes written differ from `kInputBytes`. That works because every line so far is probably plain ASCII, where a character and a byte are the same thing.

An ADIF line breaks that assumption. The `<NAME:n>` length has to be the UTF-8 byte count of the name, because that is what most loggers write and what the import has to cope with. If I kept `toLatin1`, an accented name would be written as Latin-1, and its byte length would no longer match the declared n. The padding would also go wrong: `leftJustified` counts QChars, so a last line with a multibyte name would come out longer in bytes than `rest - 2`, the file would overshoot `kInputBytes`, and the check would throw. So `writeInput` has to work in bytes. `add` will take a QByteArray, the head and generated lines will be encoded with `toUtf8`, and the last line will be padded with spaces up to `rest - 2 - last.size()` bytes.

I considered the smaller fix of keeping names ASCII. The code would stay as it is, but the benchmark would then never exercise the reader on byte-counted multibyte values, and real logs have them. I also considered encoding after `leftJustified`, but that still pads by characters, not bytes. Working in bytes throughout is the direct route.

The new generator, `adifQsoLine`, emits one record per line: CALL with its length, QSO_DATE in 2020 with month 01–12 and day 01–28 so every date is valid, fixed TIME_ON, BAND and MODE, a NAME drawn from a small table of operator names (some with accented characters), an IOTA reference, and QSL_RCVD as Y or N with even odds. The log gets a one-line header, "Generated for the benchmark <ADIF_VER:5>3.1.4<EOH>". It names no PROGRAMID and has no APP_LoTW_ or APP_EQSL_ fields, so the import probably treats it as a logger's log and counts the Y cards under the default sources. That should make it change rows rather than skip everything. The command is `import-adif --no-backup`, registered like the others with manual time, 3 iterations and milliseconds.

There are some edge cases to check. `rest - 2 - last.size()` must not go negative, so `kLongestLine` has to exceed the longest ADIF line in UTF-8 bytes. That still needs a look, though a record here is roughly a hundred-odd bytes. The switch from `toLatin1` to `toUtf8` leaves the other inputs' bytes unchanged only if their heads and generated lines are ASCII. That is probably so, but it is worth a glance at `kMemberHead` and the island names. The file comment at the top also has to mention the ADIF log.

For verification, the exact-size check in `writeInput` already pins down the byte accounting, so a bad pad fails at setup rather than silently. Beyond that, the new row should report a peak_mib against limit_mib with a ratio at most 1. If the reader read lengths as characters, records with accented names would misparse. The memory figure would not expose that, so correct parsing is the unit tests' job, not this benchmark's.